Several German texts in the console messages and error/event tables spell umlauts as a hex escape followed by a separately quoted literal, such as "pr\xFC" "fen". This is hard to read and easy to break when a text is edited. Each text should be written as one plain literal while keeping exactly the same Windows-1252 bytes.

Right now, wherever an umlaut or ß comes directly before a letter that is also a hex digit, the literal gets cut in two. Examples are ü before "fen", ß in "Größe", Ö before "ffnen", and ü before "ber". The cut is needed because a \x escape keeps reading hex digits, so "\xFCfen" would become one oversized escape and not ü followed by "fen". Concatenating adjacent literals gives the correct bytes, but the words look broken apart, and anyone who joins the pieces creates a bug. Escapes followed by letters that are not hex digits, like "\xE4ge" or "\xF6schen", do not have this problem. I plan to leave those as they are.

I will use octal escapes in the cut-apart places: \374 for ü, \366 for ö, \326 for Ö and \337 for ß. An octal escape ends after at most three digits, and the letters that follow here are not octal digits, so each text can be a single literal. I have to apply this everywhere the pattern occurs: the usage and list-header texts here, the summary counts, the error and event tables, and their tests. The byte-exact error, event and Windows-1252 tests should keep passing unchanged, which shows the bytes are identical.